The media player can only rewind to the start. Users cannot jump to a point in the medium, read how long it is or where playback stands, or change the loudness. We want seeking to any millisecond position, readable position and length, and a volume between silent and full that stays within that range.

The media back-end interface is gaining SeekTo, Volume and SetVolume, so the scripted test back-end must implement them too, or it no longer compiles. Right now it answers StatusPosition with a fixed 0 and StatusLength with a fixed 1000. That is fine while nothing can move the position, but a seek test through the player needs the position to follow the seek. So I'll add Position, Length (defaulting to 1000, which keeps today's answer) and Volume to TState, and have the two status calls report those fields.

SeekTo logs its call the way the other commands do, so tests can check the log for "SeekTo 1 1200". It returns 263 when the device is not the open one and otherwise stores the position capped at Length with std::min. SetVolume clamps to 0.0–1.0 with std::clamp, which means including <algorithm>. This mirrors the mpv back-end, where clamping also happens, and the player's volume test can then check that 0.25 is kept, -1 becomes 0 and 7 becomes 1. The test also has to pin down that seeking with nothing open raises the no-device error and that Position and Length read 0 in that case.